Today a question put to a line client over the LAN waits for an answer forever. A player who walks away holds up the whole table, and nothing can time out. I want the host to be able to ask with a time limit and get one of three results: a line, a dropped connection, or time up. If a player types after a question has timed out, that late input must be thrown away and must not count as the answer to the next question. Seat codes should also be drawn fresh from the system for each seat, and tests should be able to supply their own source.

Right now `receiveLine` blocks until it has a newline or the connection ends. It keeps at most MAX_LINE_BYTES of a line, and its Inbox holds only the leftover bytes and a broken flag, so a caller can never give up on a question. The constructor seeds `codeSeed_` from `unpredictableSeed(this)`, and every seat's code is then mixed from that one seed and the seat index. That makes the codes related to each other, and tests have no way to steer them. I'll make the constructor take a function that fills a byte buffer, with the system source as the default. `seatPlayer` can then draw fresh bytes for every code.

I'll add `receiveAnswer(s, out, seconds)`. A value of zero or less just calls `receiveLine`, so existing behaviour stays exactly as it is. Otherwise it waits against a steady_clock deadline, calling `waitReadable` in slices of at most 1000 ms and appending whatever `receiveSome` returns. Once a newline is in the buffer, it hands off to `receiveLine`, so "\r" stripping and truncation stay in one place. A read of zero or less marks the inbox broken and returns Dropped. When the deadline passes, it sets a new `late` flag on the Inbox and returns TimedOut. On the next call with a limit, the late flag means: drain whatever is readable right now without waiting, and discard everything up to the last newline. Those are answers to the question that timed out. A trailing partial line is kept, because the player may still be typing the next answer. While no newline has arrived, the buffer is capped at MAX_LINE_BYTES so a very long line cannot grow without bound.

The header needs the declaration, the `late` field, and probably the include that brings in `Answer`. Tests should pin down several cases: that zero seconds matches `receiveLine`; that a silent client gets TimedOut; that a line sent after a timeout is skipped while the next fresh line comes through; that a closed socket gives Dropped; and that a fixed byte source yields predictable seat codes.